The script list dialog only looks for its files in ProgramDir. When ProgramDir is a user or state folder that does not hold the files shipped with the program, those scripts are missing from the list. The dialog should find shipped files beside the executable, as the keyword lists now do.

Today TForm1's constructor builds Dlg_ListFunc_Scripts from programDir_ alone. So the dialog probably resolves every script path against that one directory. ProgramDir is a separate setting and need not be where the program's own files were installed. When they differ, the shipped scripts are simply not found. The keyword-list loader is being changed the same way: a file the folder lacks is read from beside the executable, through kv::shippedFile. The script dialog needs that second location too.

I'm not having the dialog call kv::executableDir() itself. Instead TForm1::Options gets a shippedDir field that defaults to kv::executableDir(), and I pass options.shippedDir to the TDlg_ListFunc_Scripts constructor. That lets tests point it at a fixture folder. The dialog's constructor and its lookups still need updating to take the extra argument, and probably to use kv::shippedFile. Tests should pin down three things. A file present in ProgramDir wins. A missing one falls back to shippedDir. A file absent from both stays absent.